Screen reader users cannot make sense of the on-screen keyboard. Every key button announces only its cap, so arrow keys, page-up/page-down and punctuation such as "[", "\" or ";" come out garbled or as nothing at all. A user who relies on speech output then has no way to tell which key they are about to remap. Each key should be announced in German as "Taste …", with symbols spelt out as words.

Right now KeyButton just passes its label to QPushButton and sets it checkable, expanding and tab-focusable. The accessible name therefore falls back to the visible caption, and screen readers read symbol captions such as "↑", "Bild↓", "^" or "'" badly or not at all. I want to set an explicit accessible name in the constructor and leave the visible caption alone. I'll build that name in a static spokenName(label) so it can be tested without creating a widget. It returns "Taste " followed by the label, with known symbols replaced by their German words. Some labels contain more than one word, so I split on spaces and replace only whole words, using a small table inside an anonymous namespace. Doing a plain substring replace instead would turn the "↑" inside "Bild↑" into "BildPfeil nach oben". Exact whole-word matching avoids that, and it lets "Bild↑" map to "Bild auf" as its own entry.

Some edge cases need care. A lone "-" has to become "Minus", while a letter label like "A" passes through unchanged. Any symbol that isn't in the table also passes through unchanged, so the result is never worse than it is today. The table entries are UTF-8 literals, so each one has to be converted with fromUtf8 before it is compared.

Tests should pin down several cases: "↑" becomes "Taste Pfeil nach oben", "Bild↓" becomes "Taste Bild ab", "\\" becomes "Taste Rückstrich", a plain letter keeps its text after the prefix, and the button's accessibleName matches spokenName(label).